The export child reader still works directly on raw SQLite handles. It creates its temp owners table with a bare sqlite3_exec call, reads columns with sqlite3_column_int64 inside row callbacks that receive a sqlite3_stmt*, and asks the query for its column count directly. The statement wrapper and the sibling export and staging readers are moving away from raw handles in callbacks. This reader should follow them so row access goes through one typed interface, and so a failed table creation is reported in the same way as every other statement failure.

Right now ListOwners creates ExportBatchOwners with sqlite3_exec. When that fails it wraps SqliteErrorText in its own "could not list a batch's records" message. NoteTwinnedOwners and ReadChildRows pass EachRow lambdas that take a sqlite3_stmt* and call sqlite3_column_int64. ReadChildRows finds its position column from query.ColumnCount() - 1. The row-callback signature of EachRow is changing to hand over a const StatementRow&, and the column count now comes from Row().Count(). That means these callbacks have to change or they stop compiling. The batch reader, the record counter, the rekey code and the tests are all moving the same way.

For the table creation I will hold a Statement with kChildReaderCaller and call Run(). I could keep sqlite3_exec, since the statement is a single DDL command. PrepareOrderList in the batch reader has already gone through Statement, though, and splits its combined CREATE/DELETE into separate statements because a held statement runs one command. Using Statement here keeps error text and caller tagging uniform. I return Run()'s status unchanged rather than running it through `failed`. That probably means the wrapper already prints the error, so wrapping it again would report it twice. The message text does change, and I should check that nothing matches the old wording. _ownersListed is still set only on success.

Row reads become row.Int64(0) and row.Int64(positionColumn). The cancellation check and the bounds checks on position, `>= 0` and `< owners.size()`, stay as they are. One edge case: ReadChildRows reads Row().Count() before stepping. I should confirm that Count works on a prepared statement that has no current row, the same way ColumnCount did. A test should pin down three things: child rows still group by owner position, twinned owners are still detected, and a failing CREATE returns a non-"ok" status without setting _ownersListed.